seekNear looks up the two key packets before k every time it is called, even when the decoder seeks by byte position and never uses them. That is wasted index work on every byte seek and makes the function harder to follow. Seeking should behave exactly as it does now.

Right now seekNear begins by calling index.keyBefore(k), then keyBefore again on that result, to get before and lo. After that comes the byteSeeks branch, which walks back from k to the nearest packet whose place in the file is known. That branch never reads before or lo. They matter only in the later part that tries the packet's shown time and decoding time, i.e. e.time and e.decodeTime. So on the byte-seek path, which probably returns from inside its block, both lookups are thrown away.

I'll move the two declarations below the byteSeeks block, just before they are used, and add a note that lo is up to two key packets before k. I'm not caching the bounds or passing them in, because moving them keeps the logic and the value_or(0) fallback the same. When no key packet comes before k, lo still becomes 0. Behaviour should not change at all. A test should check that byte seeks and time seeks still land on the same packets as before, including k near the start, where keyBefore finds nothing.